The command-line state calculation only takes a temperature and/or a pressure (with an optional wet-steam quality for the grid). The window can now define a state by other pairs of quantities, such as enthalpy with entropy or pressure with quality, but the command line cannot. Scripted users get no way to reproduce those results. It should accept any two of -T, -P, --enthalpy, --entropy and --quality and print what the window's "Copy Results" would for that pair. Existing temperature/pressure and wet-grid invocations must behave as before, and wrong combinations need clear usage errors.

Today StateCommand parses -T, -P, --quality, --units, --standard and the layout and wet flags. It checks that -T, -P and --quality read as numbers and refuses when neither -T nor -P is given. It then hands the options to TypeState, which fills the temperature and pressure fields. Any --quality only feeds the wet-steam grid: it turns the grid on and is written into Field::kWetSteam. Nothing lets a caller pick one of the other pairs that MainForm now offers through InputPairComboBox, ChosenPair and SelectInputPair(InputPair).

I'll add --enthalpy and --entropy as valued options and keep one table of the five pair options in PairName order, so that OptionOf maps a name to its option. The number check then loops over that table, and a malformed --enthalpy gets the same NumberProblem usage error as -T. A helper decides which pair the options mean. The rule that matters most is that the old invocations stay on the old path. If neither --enthalpy nor --entropy is present and either both -T and -P are given or only one of them is, without --quality, there is no pair and TypeState runs unchanged. This is how --quality beside -T and -P remains the wet-steam grid's, as in the window. No quantity at all keeps the old "no state given" text. Otherwise the given names, collected in PairName order, must be exactly two and PairOf must accept them. Anything else, such as three quantities or --enthalpy alone, gets one message listing what is needed.

One consequence I accept knowingly: -T or -P together with --quality, without the other, now counts as two given quantities, so it becomes a temperature–quality or pressure–quality pair instead of a single value plus the grid. That matches the pairs the window offers.

For typing a pair I won't bend TypeState, which is built around temperature and pressure quantities. A separate step first checks both values before touching the form. Each value is converted through the unit of its QuantityOf, or left raw for quality, which has no quantity. It must pass FitsReal6, and the error names the unit when there is one. Only then does the step select the pair and write the first value into the temperature field and the second into the pressure field, since those two fields now stand for the chosen pair's quantities. SelectInputPair returns a bool. I'm assuming every pair that PairOf yields is choosable, but that still needs a look.

Quality needs care. In the grid path its range message comes from the form's wet-steam entry. For a pair, the quality goes into an input field instead, so I check the 0–100 range up front and print kQualityRangeText myself, keeping the same wording in both cases. Since --quality still sets `wet`, a pair with quality still goes through the wet branch. There I must not overwrite Field::kWetSteam, because the pair's wet state shows its own quality. The header comment gains a synopsis line for the pairs.

Tests should cover these cases:
- -T, -P, and -T -P --quality produce exactly the output they did before.
- --enthalpy --entropy and -P --enthalpy print the window's report.
- -T --quality behaves as a pair.
- Three quantities, or --enthalpy alone, give the combination error with exit code 2 and nothing on stdout.
- A pair quality outside the range gives the range text.
- An enthalpy that overflows once converted from the chosen units gives the number message with its unit.
- A non-numeric --entropy is rejected.